Opening the shape insert dialog with a very large category registry of millions of lines is slow and uses a lot of memory. Every category name and data file is read into separate strings, and the combo box gets a full string list that it measures row by row. Choosing a category rereads and rebuilds the whole registry just to find one data file. The dialog should open and switch categories quickly on such registries and hold the names compactly. It must still read the lines exactly as before, including stopping at the first bad line.

Today LibraryRegistry::parse walks the decoded text line by line, splitting on CR, LF or CR LF. It gives each line to parseLine, which fills a RegistryEntry with two owned std::strings. parse stops at the first unreadable line and leaves ok false, and it sets ok only when it reaches the end with at least one entry. Every caller pays for the full vector. The insert dialog turns that vector into a QStringList for the combo box. ShapeLibrary::partNames calls categories() again and scans the vector for one name, so picking a category rereads and reallocates the whole registry.

The main cost is the two heap strings and one QString per line, plus keeping the data file names that the dialog never needs. To avoid that I want parseLine to yield views. FieldReader::nextPair probably has to change, or get an overload, so that it writes string_views and uses scratch strings only when a field is quoted and needs unescaping. Whatever the signature ends up as, I need to check FieldReader and its other callers. The views live in a LineFields struct that is reused across lines, so they stay valid only until the next line. That is fine as long as every consumer copies what it keeps before returning.

I will pull the line loop out of parse into a template, forEachEntry, that calls a callback per entry and stops when the callback returns false. It returns false only when it hit an unreadable line. parse then becomes one consumer with ok = whole && nonempty, which keeps its old meaning: a bad line meant an early return with ok false. A second consumer, names, appends each name to one buffer and records end offsets in a RegistryNames struct. A third, fileOf, returns the first matching file and stops reading there. It therefore never looks past the match, so a bad line after the match is irrelevant, while a bad line before it yields nothing. The header comment has to say this. I could instead keep parse and filter its result, but that keeps exactly the allocations I am trying to remove. A second hand-written loop would risk the CR LF and stop rules drifting apart between the copies.

withoutItem also calls parseLine, so it has to switch to LineFields. It builds a temporary RegistryEntry only to call item(), which keeps the comparison identical to before. That path is not hot. The edge cases are these: a lone CR at the end of the text, CR LF split at the very end (start < size guards the peek), blank lines with only spaces or tabs, and duplicate names, where fileOf must return the first one just as a linear scan over entries would.

Around it, ShapeLibrary gains categoryNames and rewrites partNames on top of fileOf. The dialog feeds RegistryNames into a model that reads names lazily. Past some count it stops measuring each name for width and turns on uniform item sizes. The ok flag must be taken before the names are moved into the model.

For tests, the random round-trip test is the right place to check that names() matches parse() in ok, count and each name. Inside the same loop, fileOf for each name should equal the file of the first entry with that name in parse's result, and an absent name should give nothing. Inputs with a leading line in no encoding then cover the bad-line path too.